When several sources feed one shared writer and the connection drops while the writer finishes the run, the rows lost at that last step must reach the executor. The run's end result should report them as failed and in-doubt rows and carry the server's error text. Nothing currently pins this path down.

The N-to-1 run tests already check that the shared writer is prepared, begun and ended exactly once on every road, and that a second run prepares and begins it again. None of them covers the writer failing during its end-of-run work. In that case the failure counts come from the writer's last call, not from any single source's rows, so the outcome can easily be dropped or taken only from the per-source paths. I want a test that makes the fake writer's `LoseConnection(0, {3, 1})` fire, probably meaning 3 failed and 1 in-doubt on that call. It then runs three sources "a", "b", "c" with 2 as the last argument to `Run`.

The test should pin down several things. `AfterWorkCalls()` must still be exactly 1, so the failure does not cause a retry or a skipped call. `run.end.FailedRows` must be 3 and `run.end.InDoubtRows` must be 1. `run.end.ErrorText` must contain "Server has gone away". If the executor currently loses these numbers, the code that builds `run.end` from the writer's end-of-run result probably needs a look too.